In the object room, the deformation tools panel is inert. Only the axes control responds, and the scale, twist and other tools are greyed out, so a user cannot reshape the current object by dragging. Pressing one of these controls should let the user drag to deform the object live. The amount shown in the panel should follow the drag. On release the change should stay and become part of history, so that Ctrl+Z undoes it and a second Ctrl+Z redoes it. Without this the editor can show shapes but not edit them.

Today ItemEnabled answers the DeformTools panel with `id == layout::DeformTools::kAxes`, so every other tool item is disabled. HandlePanel returns early for disabled items, which means a press on scale or twist does nothing. The deformation code itself probably already exists under tools/, so what is missing is the wiring from a panel press to that code and then into the undo history.

I will enable the whole DeformTools panel. In HandlePanel, a press on an item that FindDeformToolByItem recognises goes to a new RunToolDrag instead of the generic button tracking below it. That generic path expects the press, track and release rhythm of a button, but a deform tool has to follow the mouse continuously, so giving RunDeformTool its own loop until release fits better. Before the loop I copy the readout rect, the axis lock and the draw options from ui and preferences into toolState. After it I call CommitObjectChange, clear the amount readout and ask for full detail on the redraw. The commit only happens when there is a current object. For Ctrl+Z I add UndoLastChange, which returns -1 when there is no object and otherwise calls UndoRedo. Whether that call toggles between undo and redo still needs a look, because the test expects a second Ctrl+Z to redo.

Other things move with this. The rooms test that expected twist to be disabled now expects it enabled, and I add a check that a brush type such as smudge stays greyed so the change stays scoped. A batch `deform` command that drives the same tools without the UI also seems worth adding.

The new dispatch test should build an organic sphere and make it current. It then presses on the scale item of panel 5, drags 30 pixels and releases, running the main loop until the events drain. The test checks that the first point's distance from the origin grows by more than 5%. A Ctrl+Z through HandleKey should return 4 and restore the radius within 0.01, and a second Ctrl+Z should bring back the grown size. The test needs InitSoftDraw because the tool draws while it drags.